When a job sets a page scale factor (for example 0.5), the page is drawn smaller, but the watermark probably does not follow it. It is likely still drawn at full size in the middle of the sheet instead of sitting on the shrunken page. The watermark should belong to the page: centred on the scaled page and shrunk by the same factor. This must hold in both portrait and landscape. Without it, scaled printouts look wrong, and the watermark lands on blank paper outside the page.

The settings facts are what the renderer reads about a job. Today they carry the mirror flag and the watermark text but no page scale, so nothing tells the watermark drawing that the page is smaller. I am reading pageScaleFactor into a pageScale fact. I take it only when it is finite and positive, and only when neither booklet nor fitToPaper is set, since those modes size the page themselves. I clamp it to 0.05–20 so a damaged record cannot produce an absurd transform. The watermark code then has to use this fact. I still need to check how the page itself is scaled there, so that both share one origin and one factor rather than being computed twice in ways that could drift apart.

The geometry I am pinning: a scaled page shrinks from the middle of its top edge in portrait, and from the middle of its left edge in landscape. At a factor of one half, the page's centre sits a quarter of the sheet down from the top in portrait. In landscape it sits a quarter up from the bottom, and in both it is horizontally centred. The watermark must be centred there, at the page's scale.

In this test file I add a case to WatermarkSheets. I first print a 1-up reference page with and without the watermark; the length of the difference blob gives the full watermark size. Then, for each orientation at scale 0.5, I compare marked and plain prints. The blob must have more than 200 pixels, and its length must be about half the reference, within 0.05. Its centre must be at half the width and at a quarter or three quarters of the height, within 3%. To show the page really is scaled, not just the watermark, I use CellInk on the plain print and expect the page frame to span about half the sheet in both directions.